On high-DPI screens the control desk panel either shows at its original pixel size, which makes it tiny, or the system stretches it and it turns blurry. The tray icon and the window's small icon are also sized only for the system DPI. I want the panel, its pixel-art background and every control shown at a whole-number zoom, with each picture pixel drawn as a crisp square block. The zoom should be selectable from the main menu and should follow the monitor when the window moves to a screen with a different DPI. Clicks must still land on the right control at every zoom.

Right now the program never declares itself DPI-aware, so on a scaled display the system bitmap-stretches the whole window and the panel looks soft. `LoadSmallIcon` asks `GetSystemMetrics` for the small-icon size, which only knows the system DPI. `PaintBackground` blits `BackgroundBitmap` at 1:1. The kit classes paint, hit-test and read client rectangles in plain window pixels. The window has no idea of a zoom at all.

I'll use an integer zoom and keep every control drawing at 1x. Rewriting each class to work in scaled coordinates would touch all of them and blur the pixel art at fractional scales. Letting the system do the scaling is the blur we have today. So the kit's paint and window DCs begin a zoomed drawing that the class paints into at 1x and that is shown magnified when the DC closes. `KitClientRect` and `KitScreenPointer` divide by the zoom. `ClassMessage` hands classes mouse positions converted back to 1x. `KitClientRectOnScreen` multiplies before mapping to the screen. With this, classes stay unaware of zoom. The main window's background goes through the same zoomed-drawing path, so it matches its controls block for block.

In this file the order matters. `KitDeclareDpiAwareness` has to run first in `ProgramMain`, before `ClaimInstance`, because awareness has to be declared before any window. `StartMainZoom` runs at the top of `OnCreate`, ahead of `AddTrayIcon`, since the tray icon is now loaded for `MainWindowDpi`, which that call presumably sets up. `ZoomPanel` has to come after `StartMixer`, because the controls only exist then. `KitForgetZoom` goes last in `OnDestroy`, after the tray icon is deleted.

Menu zoom choices reach `OnCommand`'s default branch. I check `IsZoomCommand` before falling through to `HandleCommand`, so the mixer never sees them. `KitDpiChangedMessage` gets its own case that passes the suggested rectangle to `OnDpiChanged`.

Other pieces have to change along with this:
- `LoadSmallIcon` leaves the anonymous namespace, takes a DPI and sizes with `KitSystemMetricForDpi`. The class icon is loaded before any window exists, so it uses `KitSystemWindowDpi(nullptr)`.
- `MainWindowStyle` moves into the header, probably because the zoom code needs the style to turn a zoomed client size into a window size.
- `KitWindowDC` now redraws the focus mark before showing, since immediate drawing would otherwise paint over it.
- The zoom menu items in the resources still need a look.

Edge cases:
- Zoom 1 must behave exactly as today.
- A client width or height that is not a multiple of the zoom goes through `KitUnzoom`, and its rounding decides whether the last partial block is painted.
- Mouse coordinates at block edges must map to the same 1x pixel the class expects.
- After a DPI change the icons and the window size should both follow the new DPI, though I still need to confirm that `OnDpiChanged` refreshes the tray icon.
- The meaning of the last flag of the zoomed drawing's `Begin`, false for the background and true for kit DCs, needs checking so the background isn't painted over with stale contents.

A test should render a control or the panel at 1x, then capture the same window at zoom 2 or 3. The capture must equal `Magnified` of the 1x picture, pixel for pixel. Tests should also pin down that a click at a zoomed position reaches the class as the 1x point, and that `KitClientRect` reports the unzoomed size. Choosing a zoom command should resize the window without passing the command to the mixer. If feasible, a test should check that the small icon's size tracks the DPI it is loaded for.